When the device runner is held up, for instance on a loaded host or while stopped, programs can start, talk and end before it gets round to them. Today their journal can then come out wrong. A program's exit may never be recorded, its exit may land before its start, or its exit code may be lost. After a restart, a program the runner only hears of late may also be left running. Every program should get its start journalled before its exit, with the right code, however late the runner catches up. The journal is what tests and users rely on.

Right now `ProgramOf` opens a pidfd the first time a pid is mentioned. If that fails, it sets `ended = true` and treats the program as already gone. Because `ended` is what keeps `ProgramEnded` from being called, such a program never gets an exit in the journal. `Reap` calls `waitpid(-1, …)` to collect orphans handed to the runner. For any pid it doesn't know yet, it throws the status away. So consider a runner that was stopped while a program, its child and its grandchild all lived and died. On waking it reaps zombies it has never heard of, and discards their codes. Then when their first lines arrive, `PidfdOpen` fails on the reaped pid, and they are silently marked ended.

The other half is ordering. When a pidfd fires, the loop drains only an existing client socket whose pid matches, then journals the end. A program that has connected but not yet been accepted has no entry in `clients_`. Its start line is still waiting in the listen backlog, so its exit is written first, or its start is attributed late. Restart has a similar hole. It kills what is in `programs_`, but something started before the restart and heard of after it survives.

I'll split the single flag into two. `gone` means the process has ended. `ended` keeps its journal meaning: gone, everything it said has been read, and the end has been written. Statuses reaped for unknown pids go into a `reaped_` map. `ProgramOf` applies such a status and marks the program gone instead of opening a pidfd. If the runner has restarted and the program is not gone, `ProgramOf` kills it and flags `killed_by_restart`. The status handling moves into one `ApplyStatus` so the three places that decode it agree. `ProcessGone` does the pidfd close and the targeted `waitpid`. If `Reap` got there first, that `waitpid` just fails, which is fine because the status was already applied.

For ordering, I won't keep draining one client per ended pid. I'll do a full `Drain` whenever anything went gone, whether a pidfd fired or `reaped_` grew. It loops, accepting pending connections and reading every readable client, until a pass makes no progress. A process that has ended has written all it ever will, so this captures everything. Only after that do I journal ends. I do it for every program that is gone, not yet ended, and has no client left (`HasClient`). That relies on `ReadClient` dropping a client at end of stream, which I should confirm. I also need to check whether a descendant could inherit the socket and hold it open; if so, the exit would wait for that descendant. Waiting on the client also covers a grandchild whose pidfd never existed: its end is journalled once its connection closes.

The other uses of `ended` need sorting. Restart, the timeout kill and the poll watch set are about the process, so they switch to `gone`. The timeout's final sweep still calls `ProgramEnded` for everything not `ended`, so nothing is left unjournalled when time runs out.

The test should reproduce the held-up runner directly. Start a probe that waits for a file and then spawns a child that spawns a grandchild, with all of them ending. Once the start is journalled, SIGSTOP cedevice, create the file, and wait until /proc shows exactly three zombies under it. Then SIGCONT and finish. The journal must have exactly three pids, each with exactly "start" then "exit". The helper process class needs to expose its pid for this.